Trailing comments in the rights tests do not follow the project's formatter layout. Some sit two spaces after the code, and the comments on the WritePath fields are aligned to a wider column than the formatter produces. Running the formatter over the file therefore yields a whitespace-only diff, and that noise clutters real reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the file mixes comment spacing. EXPECT_TRUE(Vip->Checked()) and the S.F.Answers assignment both carry two spaces before their "//" comment. So does the right field in the Case struct. The WritePath block has right and deniedLogin commented at an alignment column that the formatter would pull in. The cause is probably that the formatter's spacing-before-trailing-comments setting is now one space, with consecutive comments aligned as a block. Similar one-space fixes are going through the other test files and sources at the same time, so it makes sense to do this file in the same pass.

I could tweak only the lines that bother me. That risks drifting from what the tool emits, so I match its output exactly. For WritePath that means aligning the two field comments and the wrapped continuation lines of the deniedLogin note to one column, one space past the longer declaration. Single lines get exactly one space. No code tokens change, so Cases, Paths and the assertions behave as before. The only edge case is the multi-line comment: its continuation lines must stay aligned under the first, or the formatter will rewrap them. There is nothing new to test. The check is that the existing tests still pass and that a fresh formatter run leaves the file untouched.